When someone asks a question while the focus is in a password field, the screen context read for that question must not carry the field's contents or any nearby text from it. Only the app name should come through. Today nothing in the ask flow's tests proves this. A regression could quietly send a typed or selected password to the backend, so the behaviour needs a test that pins it down.

The ask flow builds its question text from a ScreenContext::Info read through the accessibility and workspace fakes. It passes that info to askWith inside an AskScene alongside the app name. The existing tests check the transcript reaching /v1/ask. None of them covers a focused field flagged as secret. I want a test that sets up that case through the real path rather than asserting on ScreenContext alone. It adds a focused FakeField holding a recognisable value, marks it secret, and selects the whole value so selection handling can't leak it either. It also gives window 42 the title "Sign in", runs ScreenContext::read, and feeds the result into askWith.

The test should pin down three things. Exactly one /v1/ask request goes out. Its text still includes the "当前应用：Browser" line, so the context is not simply dropped wholesale. It contains neither the secret's "hunter2" substring nor the "附近文字" section header. Whether ScreenContext already blanks secret fields or the prompt builder needs a change still needs a look when I run it. The test should hold either way, because it checks the final outgoing text.